The driver file still owns pass-2 concerns. It defines the settings defaults and prints the settings block of the statistics itself. It also includes headers from a "driver" directory and a "source/file_table.h" that are shared by every stage, not specific to the driver. The warning-level statistics divide by bare 2048 and 32768 instead of the arena layout's real sizes, so the percentages can drift if the layout changes. I want the settings logic to live with pass 2, the shared headers grouped under a common base location, and the statistics to follow the arena sizes. Output should stay the same.

Right now the driver defines `settings_default`, which sets `g_run.maxromsize` to 1024, the auto address range 0x0C to 0x2F, `data_mem_size` to 64 and clears the set flags. It also has a private `print_settings_block`, which `after_pass` calls when `war_level` is on and pass is 2. These are pass-2 settings. The run-state header declares `settings_default`, but pass 2 is where directives change these values, so the defaults and their printout belong there. I'll move both into the pass-2 source as `settings_default` and `print_settings`, declare them in the pass-2/3 header, and remove the declaration from the run-state header. The driver then calls `print_settings()`.

The percentages are computed against 2048 slots and 32768 bytes, both for symbols and for labels. The arena layout already has `kSymbolRecordsSize` and `kLabelRecordsSize` at 0x8000. It also has slot-table sizes, `kLabelSlotsSize` at 0x2000, with one four-byte slot per record. I'll add `kSymbolSlots` and `kLabelSlots` as slot size divided by 4 in the layout header. The symbol slot table's size probably also gives 2048, but I should check that before relying on identical output. The record sizes are uint32_t, so I'll cast them to int to keep the division signed like the int counts. The optimizer already has its own `kLabelSlots` for a hash index of 4096. That would clash once the layout's name is visible there, so I'll rename it `kIndexSlots`. It is a different table and should not be tied to the arena size.

For the headers: arena, diag, output, pass, run_state, text, digits and file_table all move to a `base/` directory. Every includer has to be updated, which touches many files. One test helper needs `defs/defs.h` added, probably for the settings functions that now live in the defs pass.

Output must be unchanged. A test should run with warnings on and compare the pass-2 settings block and the pass-11 label statistics against the current text. That includes the "Mojiretu" and "Lbl" percentages and the remaining auto-RAM count. The test should also check that the defaults still hold when no directive overrides them.